The text-reading helper in the project parser takes a project line number that it never uses. It only silences the unused-parameter warning with a void cast. Every caller has to come up with a value, and the project file itself passes a meaningless 0. This misleads readers into thinking line context reaches decode warnings. The helper's signature should reflect what it actually uses, and behaviour should stay the same.

CParser::readText opens the file and reads it with m_codePage, counting invalid bytes. When some bytes could not be decoded it emits a warning naming the count and the code page, then returns the text run through withCrLf. The projectLine argument is discarded with a (void) cast, so it has no effect. readModuleFile forwards its projectLine to it, and Parse passes 0 for the project file. I could instead make the warning cite the project line, but Parse has no sensible line to give, and the warning already carries enough context from the path. So I am dropping the parameter rather than threading it into the message. readModuleFile keeps its own projectLine, since it probably still uses it for its own reporting.

The declaration in the header has to change to match, and any other callers of readText elsewhere still need a look. Because the argument was ignored, nothing observable should change. A test can still pin down a few behaviours: reading a module or project file with undecodable bytes still produces the replacement warning with the byte count and code-page name, the returned text still gets CRLF normalization, and read failures still surface as "module file cannot be read" or "Cannot read the project file".